A function key can click a button the window keeps hidden. Only two record editors opt into skipping hidden buttons; every other window and dialog still lets F-keys (and Escape-to-OK) press a hidden but enabled button. Any key should only press a button the clerk can see and use.

Today TEditConfigRecordForm::FormKeyDown and TEmployeeRecordWindow::FormKeyDown each override the base handler only to pass shownOnly=true to clickFunctionKey. Their hidden OK and print buttons stay enabled, because the data source still governs them, so without that flag F3 or F11 would fire them. The flag defaults to false, though. TQZPopEditBase's own handler and ClickButtonByKey callers only check isEnabled, so the same leak exists anywhere else a button is hidden but enabled.

Rather than adding more opt-in overrides, I'll make "shown and enabled" the only rule. One helper, PressButtonByKey, will check isVisibleTo(window()) and not just isHidden, so a button inside a hidden parent counts as hidden too. ClickByKey, ClickFunctionKey and ClickButtonByKey will all go through it, and the shownOnly parameter goes away. The two overrides then become redundant and can be dropped, along with their QKeyEvent includes and forward declarations. Tests should check that F3 on the config editor with a hidden, enabled OK does nothing, and that a visible, enabled button still clicks.